The settings dialogs code repeats itself: opening the base, mail and notification settings each builds the same small callback that passes a dialog's log line to the controller's event log. If how dialogs log ever changes, three places must be kept in step. The helper that stores edited settings is also defined after the desktop subclass's constructor, away from the other settings-dialog methods. The header pulls in something it probably does not use. The code should be tidied so that dialog logging is written once and behaves the same as now.

Today OpenBaseSettings, OpenMailSettings and OpenNoticeSettings each start with the same lambda. It captures the controller by reference and forwards each line to controller.WriteLog. That lambda is then passed into the dialog's services bundle alongside the prompter and, for mail, the test-mail launcher, clock and mail host path. Save checks controller.SaveSettings and shows kSettingsNotSaved through the prompter when the store refuses. It is defined below the DesktopSettingsDialogs constructor, which splits the base class's methods apart.

I will add one private static helper on SettingsDialogs that takes the controller and returns a std::function<void(const std::string&)> wrapping that same forwarding. Each Open method calls it. It is static because it needs nothing from the object. I am not switching the dialogs over to take the Controller directly, because their service bundles expect only a plain callback and should not depend on the controller. A std::function holding a reference capture is fine here. The controller is passed in by reference and outlives the dialog, which is a local that is destroyed before the Open method returns. I still need to check that each dialog's services struct accepts a std::function for the log, and not only a deduced lambda type. I expect it does, since the lambda already had to convert to something storable. I will also move Save up beside the new helper so all SettingsDialogs members sit together ahead of the desktop subclass.

The header now names std::function and std::string in a declaration, so it needs <functional> and <string> included directly. I want to drop the views/settings/TestMail.h include, which looks unused in that header. Any source file that relied on getting it through this header will need its own include, and I should build to catch that. Separately, the comment on the schedule file chooser should say plainly that Qt's own dialog is chosen because a native one may not match the pattern regardless of case.

Behaviour must not change. A test should check that a line written by each of the three dialogs reaches the controller's log unchanged. It should also check that a refused save still brings up kSettingsNotSaved, and that a cancelled dialog stores nothing.